When an Access database asks for its password, the password is spliced raw into the connection string. A password containing ";" or starting with a quote then ends the value early and can add keys of its own. It should be quoted like the other connection-string values, with a test covering it.

Today, when OpenLocalADODB sees the "3031" state, it builds the retry clause by concatenating "Jet OLEDB:Database Password=" with the raw password and a trailing ";". This happens on both paths: with gUserPassWord, and with the value typed in the password box. The other values in the Access, SQL Server and Oracle strings already go through valorCadena. That helper wraps a value in double quotes, with inner quotes doubled, when the value holds ";" or begins with a quote. The password clause is the one place that skips it.

I'll add a small clause builder next to cadenaAccess and use it on both paths. I'll keep the leading space that the password-box path already had. Rather than keep a private copy of valorCadena, I'll use the one from the ado module so both sides quote the same way. The test table should pin two cases. A value like "a;Mode=Share Exclusive" must come out quoted as a single value. A plain "abc" must stay unquoted, so ordinary passwords are unchanged.